The Sonic 2 workspace tests do not really prove that a save survives a reopen. When the rename test reopens the ROM, the helper first writes the synthetic image over the file again, so the check runs against freshly written bytes rather than what was saved. Nothing at all covers saving a special-stage edit: a changed ring requirement and a placed object should be written back into the ROM in place and read back intact after reopening. The tests should cover both, and should fail if the reopen asks an unexpected question.

Today the test helper Open builds the synthetic image for a revision, writes it to the target file with WriteBytes, queues an Ok answer when the codec offers no Nemesis, and opens the template plus file. The rename test saves twice and then calls Open again on the same file to check the name. That second Open writes the image back first, so the saved bytes are overwritten before the workspace reads them. The reopen check is therefore not testing the save, and the extra Ok answer queued by hand before the reopen looks like an attempt to satisfy a dialog rather than evidence that the reopen behaves.

The smallest fix is to let Open skip the write. I add a fresh parameter that defaults to true, so every existing caller still gets a clean image, and pass false when reopening a file the test has just saved. I prefer this to a second helper that only opens, because the template-name choice and the Nemesis answer logic must match for both paths. Keeping it all in one place avoids drift between them.

With the reopen no longer rewriting the file, I drop the hand-queued answer. Instead I assert that h.scripted.messages.unexpected is 0 after the reopen, so any extra question the reopen raises fails the test instead of being quietly answered. I also change the rename from "HILL TOP" to the shorter "HILLS" and check that the reopened lstS2Names row 4 shows it. The test already asserts that the map pointer reads 00 10 00 00 after the second save, and I leave that check as it is.

The new test covers stage edits. It opens revision 0 and skips if the corpus is missing or if the stages editor is disabled because the codec lacks Nemesis. Then it selects segment 2, sets the first team requirement to 45 with SetRequirement, and places an object with UseToolAt(0x20, 9). The window must report unsaved edits before SaveROM and none after. The file must stay the same size. The byte at r.team must be 45. The four pointer bytes at r.objectLea + 2 must be unchanged, which shows the edited data still fits where it was. After a reopen with fresh set to false, the document's TeamRings()[0][0] must be 45 and the last object in List(0, 2) must equal S2Object{false, 9, 0x20}. Comparing the whole S2Object pins both the kind and the position, and checking the last entry fits an edit that appends.

One edge case is that the tool might grow the compressed data past its slot. This test only asserts the in-place case. If that ever fails on a future codec, it is a real signal, not flakiness. I read `before` after the first Open so the comparison uses the image as written, not the workspace's view of it.

Alongside this, the command-line tool's picture export creates a QGuiApplication, switching to the offscreen platform when QT_QPA_PLATFORM is empty, because labelled pictures need fonts. The docs screenshot slot in this test file probably deserves a look for similar assumptions, but nothing here depends on it.